When an input file named for a run does not exist, connecting it quietly creates an empty file. The run then reads nothing and ends as if all were well, and it leaves a stray file behind. A missing input should instead end the run with a clear "file not found" report. A missing output should still be created.

Today TextIO::connect treats every unit the same way. If opening the file fails, it ends up opening with O_RDWR | O_CREAT, so a misspelled parameter or data file turns into a new empty file that reads straight to end-of-file. The cause is that connect has no idea whether the caller means to read the file or write it. I'll make callers say which, through an explicit argument to connect. Guessing from the unit number, or from the first operation done on the unit, would be fragile. When an input is missing, connect will fail before the create path with a new error 29 when errno is ENOENT or ENOTDIR, and with 30 for anything else. Outputs keep their create-empty behaviour.

Every caller has to pass the new argument. That covers the parameter readers and writer, open_file_set, the fuzzer, the benchmark and the tests. open_file_set connects its units in order, so a missing input is reported before any output exists. Tests should pin down several cases. An absent file, a missing directory and a path beneath a plain file should each give error 29 and create nothing. An existing file should connect fine as an input. A blank name or a directory should give error 30 for both kinds of use.